Every leaf, petal and pistil picture is loaded as its own texture, so drawing a garden switches textures for nearly every organ, and the stem is drawn untextured between them. This keeps flowers from being drawn in large batches. The organ pictures should share one texture. The stem should be drawable on that same texture, so a whole flower needs no texture change. Each organ should also be drawn as a tight outline of its visible part rather than a trimmed rectangle. Remaking the organ sprites must keep working as it does now.

Today `remakeTable` runs once for each of the three tables (pistils, leaves, petals) and calls `makeTrimmedSprite` on each file. That goes through `makeSpriteOf` with `trimmed` set. It asks `pngBind` for its own texture and a `PngVisiblePart`, then compiles a quad over that rectangle. Each sprite owns its texture through `ownTextures()`. This is why a flower costs one bind per organ. It is also why nothing outside the sprite's display list knows which texture coordinates an organ uses, so a batcher cannot reproduce the organ's geometry.

I could keep one texture per sprite and only sort draws by texture. That still leaves one bind per distinct picture, and the stem has nothing to share. Instead I decode all nine files in table order into one new atlas, finish it, and compile each sprite from its entry's picture. The list binds the shared texture and draws a `GL_POLYGON` along the picture's outline, in unit-square coordinates. Texture coordinates are mapped into the picture's `left`/`right`/`top`/`bottom` within the atlas. I keep a map from sprite to picture so other code can rebuild the same geometry without the list, and I expose a lookup by sprite. The atlas also offers a white texel, and I expose it so the stem can be drawn green on the shared texture. When no atlas is built yet, that query reports texture 0 and false, so the stem falls back to plain colour. An empty outline compiles a list that only binds the texture. A picture that failed to pack probably comes back with `right <= left`, and callers should skip it.

Ownership changes. Organ sprites no longer go into `ownTextures()`, so `releaseSprite` will not delete the shared texture, but it must now erase the sprite's entry in the picture map. In `remakeOrganSprites` the old sprites are kept in `previous` until the new ones exist. I move the old atlas out before building and release it only after the previous sprites are released. That way nothing holds a deleted texture while the new tables are filled.

`makeSprite` keeps its shape: skip if the sprite exists, load only when `texture < 0`, own the texture only when it was loaded here. It just loses the trimmed path. `compileSprite` now always draws the full unit square, upright with row 0 at the top. `makeSpriteOfPicture` calls it the same way. `makeTrimmedSprite` goes away, so any remaining callers need a look, and the header must drop it and declare the two new queries. `pngBind`'s visible-part argument may be unused after this.

The atlas copies a repeated-edge border around each picture. Linear filtering near a picture's edge then does not pull in a neighbour's texels. The batch code turns each outline into a fan, which assumes the outlines are convex and caps the corner count.

A test should check that every table entry maps to a picture and that all organs report the same texture. A drawn organ's texture coordinates should fall inside its own picture's rectangle, which is how the flower test now tells organs from the white stem. The test should also check that the frame recovered from a triangle matches the layout. After a remake, old sprites should no longer be found by the lookup, the new ones should be, and the white-texel query should report success.